When the interface reports a table version that isn't supported, or one that doesn't match the loaded file, the host stacks a new message box roughly every second while the first waits for OK. The user should see one box. Once it is closed, the next reply may report again.

Right now CheckUvfVersion calls Notifier().ShowMessage directly for both the unsupported-version case and the file-mismatch case. The interface sends its version with every reply, about once a second. While a box is open, its event loop keeps running, so the checks for those replies run inside it and each opens another box on top. I'll route both messages through a new ShowUvfMessage member, guarded by a bool m_bUvfMessageOpen. If a box is already open it returns without showing anything. Otherwise it sets the flag, shows the box and clears the flag when ShowMessage returns. I don't want a timer or a "shown once" latch. A latch would hide later, real reports after the user closes the box, and the guard only needs to cover the time a box is open.

One ordering detail: in the mismatch branch I set *pbIdentifyPending = 1 before showing the box. Nested checks that run inside the box then see identify already pending, and the state is settled before the event loop can re-enter. A test should use a notifier that re-enters Check while its box is open. It should assert that at most one box is open and only one text is recorded, and that a later Check once the box is closed records a second message.